The Options window cannot give the runs that follow a label. Users want to type one there, and OK should store it with the other options. Only the first 100 characters are kept, so a longer label needs a visible note saying so while the user types.

Today the options test covers only the runs-per-level pick, until steady and the open-report box. It checks that nothing is stored before saving and that a reopened window shows what OK stored. The label joins those settings. I keep the text exactly as typed in the model, because the box keeps what the user typed. LabelNote reports when the text is longer than core::kMaxLabelLength, and saving stores only the first characters. I prefer this to silently clipping the box or the model: the user sees the note and understands why the stored label is shorter. The cut itself probably happens where the user settings are written, so that save path still needs a look.

The test should pin the boundary. At 101 characters the note reads "Only the first 100 characters are kept." At exactly 100 it is empty. After setting a long label, the settings must still be empty before saving, so Cancel stores nothing. After saving, a reopened model holds the first 100 characters ("drv 1 " plus 94 x) and shows no note. LabelNote compares size(), so it counts bytes. That is probably fine for the ANSI text the box passes.